Tests that use RunInChild to run code in a forked child can pass when they should not. If the child's body fails a gtest assertion, the failure is recorded only in the child's copy of the test state, and that copy disappears when the child exits. The parent sees only an exit code, and a thrown exception in the child is silently swallowed. A failed check inside a child should fail the calling test, and its message should appear in the output. A thrown exception should be reported the same way, so broken behaviour in child processes cannot go unnoticed.

Today RunInChild forks. In the child it optionally drops to nobody, then runs the body inside a try with a bare catch that leaves the code at 98. It flushes and calls _exit with the code. The parent only turns the wait status into a number: 128 plus the signal for a signalled child, the exit status otherwise. Any EXPECT_* failure in the child goes into the child's copy of the gtest state and dies with the child. Unless the body's return value happens to reflect the failure, the parent test stays green.

The child needs to notice its own failures and encode them in the exit code. I want to hold back results while the body runs, using a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and a TestPartResultArray. Then I walk the held results, and for each failed one I re-issue it with ADD_FAILURE_AT at its original file and line, prefixed "in a child process:". Re-issuing matters because the inherited reporter might itself be a fake one, for example a parent test wrapping RunInChild in EXPECT_NONFATAL_FAILURE. Forwarding the failures keeps such tests working and also prints the messages before the child exits. A null file name becomes "unknown file". Exceptions become ADD_FAILURE with e.what() for std::exception, plus a generic message for anything else. If any failure was seen, the child exits with kChildFailed, 125; otherwise it exits with the body's own code. The helper's signature takes the same std::function<int()> that RunInChild already receives.

In the parent, an exit code equal to kChildFailed adds a failure saying the child failed and its messages are above. Callers still get the code back. One edge case remains: a body that legitimately returns 125 now also fails the test. The header comment must document kChildFailed and this behaviour, and the constant lives in the header so callers can compare against it. The fork-failure and setuid paths (99) are left as they are.

Tests should cover three things. A child with a failing EXPECT should make the parent test fail, which can be checked through EXPECT_NONFATAL_FAILURE around RunInChild, and RunInChild should return 125. A child that throws should do the same. A clean child's return code should pass through unchanged.